After an impulse, the reverb's feedback network decays towards zero but never reaches it. Its cells drift into subnormal floats and stay there while the input is silent. Arithmetic on subnormals is slow on common CPUs, so a reverb that is only processing silence can cost far more than it should.

The wanted outcome is that a decaying tail ends in exact zeros, with no subnormal value ever held in the network. The audible response must still match the reference model within one output step. A test should guarantee this for every mode.

Today the only impulse test sends a single impulse into three input channels (3, 4 and 6) for each mode. It compares the first 8192 output frames per side with the stored model responses, allowing at most one step of difference. Nothing looks at what happens after that window. The network is a feedback structure whose contents shrink geometrically, so with zero input every cell eventually passes through the subnormal range and lingers there. That is where the slow arithmetic begins.

I want to avoid changing the thread's floating-point mode with flush-to-zero or denormals-are-zero. The DSP runs inside its owner's context, so it should not alter global state. It also should not depend on whoever calls Process. Injecting a tiny offset or noise would keep the values out of the subnormal range, but it would change the output the model comparison checks. The header should instead state a precise contract: any value stored into the network below 2^-100 in magnitude is stored as 0. The threshold sits far below one step of 16-bit output, so the response against the model should not move. The store path in the implementation is where the flush belongs, and I still need to look at it and apply the threshold there.

A test has to inspect the network itself, not just the output. I am adding a read-only accessor on CDspReverb, Cells(), that returns the buffer start, with BufferLength() entries, and documenting it as existing for inspection. The new test needs the same mode-to-row lookup as the existing one, so I am moving that loop into a small helper, ModeIndexOf, and using it in both tests.

The new test builds an 8-channel reverb at the mode's rate and puts an impulse on input channel 4, the middle row of the reference data. It then runs eleven one-second chunks in 512-frame blocks, with zeros after the first second. In the first second, the first 8192 frames of each side must match the model within one step. That confirms the threshold did not disturb the audible response. From the second second through the eleventh, every output frame must round to exactly 0, so the tail has truly fallen silent.

After every second the test counts cells that classify as FP_SUBNORMAL, and the count must be zero. This catches a transient pass through the subnormal range, not just the end state. At the end every cell must equal 0.0f exactly. Because the test is parameterised over the modes, each mode's feedback gains are covered, including slowly decaying ones.